The test MuteAndThePauseSilenceTheDevice records the game's audio through SDL's disk driver, which writes in real time. On a fast machine the scripted frames may finish before enough audio is written, so the result depends on machine speed. Run the game at a fixed tick rate so the recording lasts long enough regardless of hardware.

Today the test launches the game with SDL_AUDIODRIVER set to disk and SDL_DISKAUDIOFILE pointing at a file in a temp directory. It checks the recording against frame numbers in the script, such as frame 10 and probably later points like 120 and the pause at 380. The disk driver records in real time, but the game's ticks are not tied to wall-clock time. On a fast machine the frames can rush past, and the recording for a stretch of frames can be shorter than the test assumes. That makes the test flaky.

I want the run capped to the video mode's rate of 60 ticks a second. Then 120 frames last at least two seconds and 380 frames at least six. A slower machine only records more, and the test's assertions should tolerate that. I plan to ask play() for pacing by setting a paced option in its run options. This probably needs support in the harness so it launches the game with its frame limiter active. I will note the reasoning in a comment next to the call.